A plugin's C++ code can throw, for example std::bad_alloc while constructing the plugin or while answering a request that builds text. Today such an exception unwinds straight into the host, which is C and cannot handle it, so the host can crash. Exceptions must stop at the plugin boundary instead. A failure during construction should become a load failure that shows the user the usual "Failed to load plugin" message with an internal-error reason and the support contact. A failing request should simply answer 0. Closing must still delete the instance even if the plugin's close handling throws.

At present PluginEntry calls the factory with no guard. If `create` throws, the exception goes straight out through the VST entry point. Likewise, dispatchEffectClass passes every opcode directly to `effect->dispatcher`. For effClose it calls the dispatcher and only then deletes the effect, so a throw during close both escapes into the host and skips the delete. The cause is the same in every case: C++ exceptions crossing into a C caller. The fix belongs at the boundary functions, not in each plugin.

In PluginEntry I'll wrap the factory call in a catch-all. In the handler I'll null the plugin and set a result code meaning internal error. That way the existing message path reports it, and no special-case printing is needed. Setting the plugin to null is correct because a throwing constructor leaves nothing to delete. In the dispatcher, a normal request that throws returns 0. That is the VST convention for "not handled", and it is less surprising than inventing a sentinel. For effClose I'll swallow the exception separately and still `delete effect` and return 1, so the instance is never leaked. Catching `...` rather than only `std::bad_alloc` is deliberate: the host can't take any exception. The new enum value needs a look to make sure its number doesn't clash with another result.

Two tests should pin this down. First, a factory that throws bad_alloc: PluginEntry must not throw, must return nullptr, and stderr must match the InfoLine with "Internal Error" and SPlugin::SupportContact. Second, a plugin that throws on effGetVendorVersion and effClose. The vendor version request answers 0, an unrelated request like effGetVstVersion still answers 2300, and close returns 1 with `destroyed` equal to 1.